Several Qt app test files each carry their own private copy of the same helpers: turning an RGB sheet into a QImage, reading back the picture a preview window shows, and opening the preview window by clicking the radius label, then running checks in it and closing it. One locale test even spells out the modal-window timer dance inline. These copies drift and bloat the tests. The helpers should live in one shared place that every app test can use.

Today this preview test file keeps ToImage, Shown and WithPreview in its anonymous namespace. ExpectedSheet still calls ToImage, and the tests use Shown and WithPreview. The comma-locale test has its own ToImage and Shown and repeats WithPreview's logic inline. That logic arms a zero-delay single-shot timer that picks up the active modal PreviewWindow, runs the checks, and closes the window. It then clicks Label1, or calls a given `open` function, and asserts that the body ran. I am moving all three into the shared apptest support source next to DuringRun, in namespace texmend::apptest. This file already has a `using namespace` for that namespace, so its call sites resolve without edits. The shared versions name MainWindow and PreviewWindow by their full texmend::app names, because the support code has no using-directive for that namespace.

The default argument `open = {}` lived on the local declaration. The shared definition has no default, so the matching shared header declaration must probably carry `= {}`. Otherwise the two-argument calls here and in the locale test stop compiling. I need to check that header and add the declarations. The QVERIFY2 inside a void helper only returns from the helper, not from the test, which was already true before. The locale test's assertions in the lambda likewise return from the body only, after which WithPreview still closes the window. Existing tests passing unchanged pins the behaviour down.